Widgets in the GUI tree can be built, laid out and transformed, but they cannot take part in input or drawing. Nothing delivers mouse buttons, movement, the wheel or enter/exit to a widget. Nothing tracks focus or hover per widget, nothing finds the widget under a point, and nothing draws a widget's skin in a normal, highlight, pressed, disabled or selected state through the root's renderer.

Event handlers also often delete the widget that fired the event, and code running after the handler must be able to notice that. Hiding a widget that holds the focus should not leave the focus on a hidden widget.

Today a widget knows its rectangle, its transform and its children, and the root already holds focus and hover pointers that widgets keep in step as they join and leave the tree. There is no code that uses those pointers for behaviour, though. The delegates eventMouseEnter and eventMouseExit exist but nothing fires them. getAbsoluteRect carries its own corner-mapping logic: a floor/ceil path for axis-aligned transforms and a two-corner box for rotated ones. Drawing will need the same mapping, so I would rather call a single transform method, bounds. That method has to exist on Transform and match the current results, and it still needs a check.

The hardest part is lifetime. Handlers may delete their sender, so any slot that fires an event and then keeps going risks touching a dead object. I want a small guard that registers itself in an intrusive list on the widget. The widget's destructor walks that list and nulls each guard's pointer before anything else happens. A guard whose widget is gone then skips unlinking in its own destructor. I prefer this to reference counting or deferred deletion because ownership stays as it is and nothing outside the slots changes.

Focus comes next. setFocus stores the new focus on the root first, then tells the old widget with onLostFocus and eventLostFocus, guarding the old widget between the two calls. The widget only gets onFocus and eventGainedFocus if it is still alive and still the root's focus, because a lost-focus handler may move the focus on. hasFocus also counts internal parts, so a composite widget counts as focused when one of its parts is. onMouseButton fires only under that condition, and it guards itself between the down and up events. setHovered follows the same pattern: it calls exit on the old hover widget, then checks that this widget survived and still belongs to the same root before taking the mouse. setVisible(false) must walk up from the focused widget and, if any ancestor is hidden, hand the focus to the root widget.

For hit testing, getWidgetAt searches the client's children by default, or all children including parts when asked, with an offset built up from the holder to this widget. It walks children from last to first so the topmost wins. It skips invisible children and, unless told otherwise, intangible ones. It recurses without re-checking bounds, since the parent already did. The bounds checks use strict greater-than against width and height, so the right and bottom edges count as inside here.

Drawing uses the root's renderer, which is now reference-counted on the root. getState first climbs through parents marked InheritState to find the deciding widget. A widget that is disabled, or has a disabled parent, is in the disabled state. Hovered means highlight. Hovered with buttons held and the last mouse point inside the rectangle means pressed, with left and top inclusive and right and bottom exclusive, mapped through the parent transform. Selected adds StateSelected. applyColour takes alpha and RGB separately from the widget colour according to AlphaSet and ColourSet. drawChildren pushes a clip rect, sets the renderer transform to this widget's transform, and puts back the parent's transform afterwards.

Tests should cover several cases. A mouse-down handler that deletes its widget must not crash, and no mouse-up event may reach it. A lost-focus handler that moves the focus must stop the gained-focus event. Hiding an ancestor of the focused widget must move the focus to the root widget. Overlapping siblings should return the last one, and parts should be found only when asked. Pressed must switch off at the right and bottom edges, and a selected pressed widget must report state 6.